Solving the family of arms whose second, third and fourth axes are parallel is slower than it needs to be. For every candidate branch, the solver rebuilds full rotation matrices for joints 3, 5 and 6 and pushes the arm's fixed vectors through them, even though those vectors never change between solves. I want this path to do less work per branch, in both the ordinary and the general three-parallel solvers, while returning the same joint angles (up to rounding), including in the degenerate case where joint 6 is not determined.

Right now `three_parallel_rest` runs once per (q1, q5) candidate. It calls `row.turn(4, q5, h[4])` and transposes the result to get R5^T. It solves q6 from `sp1_turn(g2, R5t * h[1], h[5])` and builds R6^T the same way. The wrist point u comes from two nested `turn_about` calls on p[3]. The vector a comes from `R6t * (R5t * six.across4)`. Inside the sp3 loop, `row.turn(2, ...)` makes R3 so that p[3] can be turned about p[2]. It also works out `sign3` and `sign4` from dot products of the axes on every call. All of that depends only on the arm, apart from the angles, so most of the matrix work is repeated for nothing.

Every one of these is a fixed vector v turned about a fixed unit axis k. By Rodrigues, R(k, q)v splits into a part along k, a part across k scaled by cos q, and k×v scaled by sin q. The three parts depend only on the arm. I plan to compute them once per solve into a small precomputed struct. It holds h[1], p[3]−p[4] and `six.across4` about h[4], plus p[3]−p[2] about h[2], with p[2]−p[1] folded into the along part. That way the elbow term gives R3 p-offset minus p[1] directly, and sp1_angle compares it against `reach = y − p[1]`, which I compute once rather than per branch. The two signs go into the same struct. Both `three_parallel` and `three_parallel_general` build it before their loops and pass it in.

The transposes turn by −q, so the cosine stays the same and the sine flips sign. I take c5 = c[4] and s5 = −s[4], and do the same for joint 6. This sign is the easiest thing to get wrong. The joint 6 turn is applied to vectors that are only known once q5 is fixed, so a precomputed split is no use there. I use a plain Rodrigues helper about h[5] with (c6, −s6) instead. Here u becomes p[5] plus the turned (p[4] + turned p[3]−p[4] − p[5]), which matches the old nested `turn_about` calls.

The row still has to carry q, cos and sin for joints 3, 5 and 6. Since I no longer call `row.turn` for those joints, I set `row.q` and fill `row.c`/`row.s` through `libm_cos_sin`, so whatever `branches.add` reads stays consistent. Joint 1 still goes through `row.turn`, because R1t is needed as a matrix by `turned_h2`, `turn_about` and the sp4 call. `singular_q6` still takes a matrix R5^T, but only when sp1 reports a continuum, so I build that matrix lazily with `rotation(h[4], c, s)` in that case alone. I need to check that `rotation` with a cos/sin pair matches what `row.turn` produced, so the continuum branch is unchanged.

I considered caching matrices instead, but they depend on the angles, so nothing could be hoisted. Decomposing the vectors removes the per-branch matrix products altogether. The doubled index naming also needs care: the comments say "about h5" for h[4] in 1-based joint terms, and I should not mix that up with h[5].

A test should solve random three-parallel arms, both the ordinary case and the general one, and compare every returned branch against the forward kinematics of the target pose. Better still, it should compare against the previous solver's outputs within a tight tolerance. It should cover a pose where joint 6 is in the continuum case, arms with h[2] and h[3] antiparallel to h[1] so that sign3 and sign4 are negative, and check that the stored cos/sin for joints 3, 5 and 6 match their q.